The content bounds of the map cut off the lower part of nodes placed below the origin. A 100-tall node at y=50 should reach down to 150, but the bounds stop at 100. Scene sizing and scrolling then cannot fully reach those nodes, so the bottom edge must count each node's full height.

With a root at (0,0) and a child "far" at (200000, 50) sized 300 by 100, the unpadded contentBounds today is (0, 0, 200300, 100). The width already counts the child's x plus its width, but the height stops at 100, where the child's bottom edge is 150. The vertical extent probably ignores the node's y offset when adding its height, or treats y differently from x. I want the bottom computed the same way as the right edge, as y plus height, so the two axes agree instead of adding a vertical special case.

The padded call should grow by exactly the same 50, to a height of 470. Its -180 and -160 origin and its 200660 width should stay as they are, which confirms the fix touches only the bottom edge. The horizontal sceneRect checks for left and right should hold unchanged. I still need to check whether sceneRect or other callers assume the old vertical extent. The test should pin both contentBounds results with this off-origin child.